Each device's state is spread over many parallel four-slot arrays on the shared state: ports, counters, flags and buffers. That makes it easy to index one table wrong and hard to reset or compare one device as a whole. Each device's data should live together in one record per device.

Today ExtractRxFrame turns the channel number n into a slot n − 1. It then reads three separate arrays at that slot: ChanRxBuf, RxFrame and ChanRxCount. The byte count it scans is the smaller of the stored count and the buffer size. The shared state is moving to one DeviceRecord per device, held in Dev and indexed the same way, so this function has to reach those fields through Dev.at(slot). I keep .at rather than plain indexing so a bad channel number still throws as before. I also keep the std::min clamp, so a count larger than the buffer still can't overrun it.

The scanning logic below stays as it is; only where the data comes from changes. Every other user of these arrays has to follow: the receive path in KalmenCmdChk, the test helper Feed, and anything still using ChanSnSlot or the per-device tables, which probably needs a look. Tests should still show that one channel's frames come out the same and that a feed on one channel leaves the other devices' ChanRxCount at 0.